Removing a desktop entry shifts every later entry up one slot. To do that, it first copies all of their field values into nested lists and then writes them back. With many entries this means a lot of needless allocation and copying. The file result must stay exactly as it is now, including the single ascending write that leaves no half-state.

Today, RemoveDesktopEntry reads the block from the removed position to the end. For each entry from `position` to `c - 2`, it builds a QList<QByteArray> of the kFields stored values of the next entry using StoredStringValue. It appends that list to `moved` and then calls putSpans. putSpans copies the whole block into an image, skips records that already start with their value, and writes the changed range in one go. The nested list is pure overhead. The address store's moveDown has the same pattern.

I'll use RecordBlock::Change instead. With putStoredValueOf, each target record takes its value straight from the source record, without an intermediate copy. Change::write keeps the single ascending write. putSpans itself gets rewritten on top of Change, so both paths behave the same. One case needs care: sources are read from the block as it was before the change, not from the image being edited. That does not matter here, because entry i+1 is read before it has been overwritten. A test should remove a middle entry and a first entry, then check that the later entries shift intact and that the count and last slot are handled as before.